The menu item form in the editor has several rough edges. The confirm button's "Create" and "Save" have no keyboard mnemonics. Pressing Return on a selected item in the outline does nothing. It should open that item's form, the same as the edit button. The "icon follows the text colour" box is offered on Classic pages, where it has no effect, and nothing tells the user why it would not apply. A first icon added to an item with no gap sits right against the title. Each of these makes the editor harder to use from the keyboard and easier to misread.

Today MenuItemForm sets its confirm button to a plain "Create" in prepareForAdd and a plain "Save" in prepareForEdit. Neither has an accelerator, so a keyboard user has to tab to the button. I will give them "C&reate" and "&Save". I choose "r" for Create, probably because "C" is likely taken by another control in the form, though I still need to check that. The existing tests compare the button text literally, so addForm_offersKindsBySelection and edit_iconFields have to expect the ampersand versions.

In the outline, Delete already has a widget-context QShortcut that calls removeMenu. A double click renames in place. Return has no binding. I will add widget-context shortcuts for both Key_Return and Key_Enter that call showEditMenuPopOver. A shortcut scoped to the outline fits better than overriding the outline's key handling, and it matches how Delete is already wired. The edge case is an item that is being renamed. There the inline editor has focus, so Return should commit the edit and not reach the outline's shortcut. The test must give the outline focus in an active window, confirm the form is hidden, press Return, and check that the form is visible, in editing mode, and showing "Community".

Right now the follows-text-colour box is enabled whenever setIconIsSvg(true) is called, and its tooltip is fixed at construction. The view does know the output style, though. I will add setFollowingOffered on the form. Both showAddMenuPopOver and showEditMenuPopOver will call it with whether the store's output style is Modern, before they prepare the form. The box is then enabled only when the icon is an SVG and following is offered. A single helper, called from both setIconIsSvg and setFollowingOffered, updates the enabled state and the tooltip together, so the two stay in agreement. When following is not offered, the tooltip says that Classic pages show the icon's pictures and tells the user to choose the Modern output style. m_followingOffered defaults to true, so a form used without the view behaves as before.

For the gap, chooseIconFile will set it to a new constant, kNewIconGap, which is 6. That only happens for the normal slot, when the icon field is empty and the gap is 0. Making the rule depend on "no icon yet and no gap" means a user who set the gap to 0 on purpose and then swaps the icon keeps 0. It also means a nonzero gap the user already set is never overwritten. The test covers both cases. On a Modern page, the first SVG raises the gap from 0 to 6. Later, after the gap is set back to 0 and updatePaddingRightTextFieldValue runs, choosing a replacement icon leaves it at 0.

The svgIcon test currently assumes the default output style lets the box be enabled. It now has to open the form first under the default style, which I expect is Classic; that still needs checking. There it chooses an SVG and confirms the box stays disabled with a tooltip that mentions "Modern". Then it closes the popover, sets the store's OutputOptions to Modern, and continues with the existing checks.

The other shared changes, undo texts that name the item or the padding lock step, belong to neighbouring files. This test file needs no changes for them.